The planner's table-size guess comes from the tree's leftmost descent alone. When rows are deleted in runs, such as the oldest or newest ids, the empty leaves left behind skew the guess badly, and plans suffer for it. Size estimates should stay close to the true row and page counts after deletes at the front, back or middle. A single-page tree should still be counted exactly.

Today btree_estimate_size follows the first child (or the right child when there are no cells) from the root down to a leaf. It multiplies each page's fan-out into a per-level page count and scales the leftmost leaf's record count by the leaf count. If the oldest rows were deleted, that leftmost leaf is probably empty, so the estimate collapses toward zero. A delete at the back instead skews every leaf it doesn't see. One path, pinned to the edge where deletes tend to land, is the cause.

I'll add a descent count to the signature, clamped to between 1 and 8. Each descent aims at the middle of one of n equal stretches of the key order, so none ever goes to an end, and their figures are averaged. Descents that reach the same page share one view, so a page on several descents' ways is read once. A root that is a leaf gives its exact count. Probing more points would cost page reads on every statement the planner handles. So the planner's table estimate uses two descents, and the index estimate uses one, because a hash-keyed index loses keys evenly. Tests should cover a fresh tree and trees with deletes at the front, back and middle. They should also cover a tree emptied and refilled, one that is empty, and a single page of 7 rows.